The theme test file, and a few other sources, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines. Some long expressions are wrapped narrower than the configured width. Some list literals and stream chains are laid out differently from what the tool wants. There is a stray blank line before a closing brace, and one include block is out of order. Whoever touches these files next gets their edit buried in unrelated reflow. The files should come back from the formatter unchanged, with no change to behaviour or test data.

The theme test builds its data tables and checks with long expressions. These include the key string in `windowUnder`, the `QApplication::setStyle` call with its ternary between `m_defaultStyle` and `look.style`, and the `controls` string list. There are also the `QTest::addRow` and `QTest::newRow` calls, and the `QSKIP` and `QVERIFY2` messages. Most of these were wrapped by hand, or by an older setting, at a width narrower than the formatter now allows, while the key string in `windowUnder` runs past that width on one line. So when I run clang-format, it joins some of them back onto one line, and it moves others to different break points. There is also an empty line sitting just before the closing brace of one test slot, which the formatter drops. The other sources have the same kind of drift. One test's `newRow` rows in the style-option data are laid out differently. The colour helper file has its `<cmath>` and `<initializer_list>` includes out of sorted order, and it has several returns and a ternary broken early.

The cause is plain: the code was not last written through the project's formatter config. It is not a logic problem. I want the source to be a fixed point of that config, so that future edits only show real changes.

I could hand-tune just the lines that bother me, or add format-off markers around the tables so they keep their aligned look. I prefer to accept the formatter's output wholesale. Partial tuning would drift again on the next run. Off-markers would spread exceptions through test code that has no real need for special layout. The formatter's choices are sometimes less pretty. For example, the `controls` stream chains become one string per line, and the first list gets column alignment. But the choices are stable, and stability is the point.

The things I must watch are the ones where a reflow could quietly change meaning. The string literals have to survive exactly. That covers the row name format "%s, %s, %s, %s", the skip text naming "adwaita-qt6" or "qt6-base", and the messages "drawn %1, not %2" and ", not %1 on %2". Test row names such as "light, reads" and "dark, faint" are matched by name when running a single case, so they must not change. The ternary in the skip message and the nested conditional for `modeButton` keep their operands and their order. The colour values in the readable-palette rows stay the same numbers in the same column order. Reordering the includes in the colour file is harmless, because each standard header stands alone, and the project's own header stays first.

Nothing outside formatting should move. I will not touch logic, names or comments while I am in here, so that the change stays purely mechanical and easy to review. Beyond the files I already know about, other files in the tree probably need the same treatment. I should run the formatter across the whole source set, not only these files, and look at anything else it rewrites.

For checking, the existing tests are the guard. The theme, style-option and palette tests should build and give the same pass, fail and skip results as before, with identical row names in the output. Beyond that, running clang-format over these files once more should leave them byte-for-byte unchanged. That is the property I actually want to hold from now on.